Filling the kernel table always loads or computes every row, even when only part of the kernel is needed. That wastes time reading large cache files. The goal is to fill only the needed region, while still reusing a held kernel when it already covers what is asked.

Today HeldKernel records only half_size, kind, angle and z. Any match on those four counts as "the table already holds this kernel", which assumes the whole table was filled. Once LoadCachedKernel and FillKernelTable can fill just a window of rows, or for h = 0 just a window's entries, that assumption breaks. A later request for a larger region would be wrongly skipped. So HeldKernel needs to remember the KernelWindow it was filled for. I also want a Covers(outer, inner) test that checks both row and column bounds, so reuse happens only when the held window contains the requested one.

I prefer storing the window over a plain "whole/partial" flag. A flag would force a reload whenever a second small window falls inside the first. Every place that sets or compares held_kernel has to change. ReferencePrepareKernel, for example, should ask for Covers(held.window, KernelWindow()) and record the default full window. I also need to check the other callers. A test should confirm that a held partial window is not reused for a wider one but is reused for a contained one.